The crash-safety test for saving only kills save processes at random moments and then requires that more than ten of sixty kills landed mid-save. Whether that happens depends on machine load, so the test is flaky on fast or busy machines, and it never proves that each stage of a save is safe. I want a test that deterministically stops a save after every one of its steps. It should check that the file is the old drawing whole or the new one whole, that at most one temporary file remains, and that the next save or load cleans it up. The random test can stay as an extra that reports its count rather than requiring it.

Today the crash test forks a child that saves either the larger or the earlier scene, kills it at a random moment chosen from an mt19937 seeded with 5, and then checks two things: the file still loads, and at most one temporary file sits beside it. It runs sixty trials and then asserts killedMidway is greater than 10. That assertion is the problem. Whether a kill lands before the save finishes depends on timing, so on a fast machine or under load the count can drop below the threshold and the test fails with nothing actually broken. Even when it passes, nobody knows which stages of the save were exercised.

The write path should already report its stages, and I want to use that. platform::writeFile takes WriteOptions with an afterStep callback that receives a WriteStep: staleFilesSwept, temporaryCreated, partWritten, allWritten, flushed, renamed, folderFlushed. That still needs a check, but if it holds, the child can raise SIGKILL exactly when the chosen step completes. That is a real crash at a known point, not a simulated error return. I still fork rather than inject a failure in-process, because SIGKILL skips every destructor and cleanup, which is the case that matters. To drive writeFile directly with the same bytes the program writes, I encode the larger scene with scene::gltf::encodeScene, so the test now includes the encoder header. I also assert that the sum of the encoded pieces' sizes equals the size of a normal save of the larger scene. That way a divergence between my direct call and writeToUrl shows up at once.

The expectations follow from the step order, and I compare enums, so this relies on WriteStep being ordered as listed. Before renamed, the file must equal earlierBytes, and from renamed on it must equal largerBytes. A temporary exists from temporaryCreated up to, but not including, renamed. After staleFilesSwept none should exist yet, and after renamed and folderFlushed it has become the file. I also check that the child really died by SIGKILL, so a step that never fires cannot slip through as a clean exit.

Cleanup needs pinning too. On even iterations I load with sceneWithUrl and expect 400 or 3 child nodes, depending on whether the rename happened. On odd iterations I save the earlier scene again. After either, zero temporary files must remain. That covers both the load and save paths that sweep stale files. Before each iteration I rewrite the earlier scene, so every stop starts from the same state.

I keep the random test as a complement, since it might catch something between reported steps. I drop it to thirty trials and stop asserting on killedMidway. Instead I report it through RecordProperty and a printf, which needs cstdio. Its per-trial checks stay: the file loads and at most one temporary remains, and at the end a final save leaves no temporary. Both tests get names and comments that say what each guarantees.

Edge cases: partWritten may fire more than once if there are several pieces. Killing on the first one is enough, because it still comes before allWritten. If the platform's afterStep fires for folderFlushed only on some systems, the waitpid assertion would catch that, so it is worth confirming in the writer.